The reader has no way to keep one's own layer on the codes. A person studying a law cannot mark an article to come back to, cannot write a note on it, and cannot highlight a passage; everything is lost as soon as they move on. I want marking, a list of marked articles across codes, per-article notes, word highlighting with removal, and export and import of all of it. These should be reachable from keys and from the text's context menu. The title line should show the article's marks and notes. Builds without the notes support must behave as before.

Today the main window builds its feature rooms in the constructor: the commands, the export and the remembered place, each handed the session, the selector or the view. The view's OnShown callback only tells the session which topic is shown. SetTitleLine elides the raw line into labelTitulo and uses the same line as its tooltip. The context menu on Texto lists the reading actions, then a separator, then "Atalhos". None of this knows about a person's notes, so the window has nowhere to plug a notes feature in.

The notes logic itself lives in a separate room that owns a store opened at start-up. I construct it after the commands, because it opens marked articles through them. I give it NotesDatabasePath(), which is AppDataLocation plus the database file name, so the reader and the command-line data tool agree on one file. The whole thing sits behind QV_HAS_NOTES, because builds that lack the SQLite-backed store must still compile and run unchanged. I also forward-declare NotesRoom in the window header. I expose Notes(), Actions() and RedrawTopic() there, so the room and tests can reach the window. RedrawTopic shows the current key again only when one exists, so there is no history step and no crash on an empty session.

The title needs to show marks and the store's state, for example read-only. Instead of teaching the view or the session about notes, I let the room decorate the string that SetTitleLine already receives. The room's DecorateTitle supplies the text and TitleTip supplies the tooltip, which carries the notes with their dates. Elision still uses the room before the logo, so a longer decorated line simply elides. I keep titleLine as the undecorated line, so a later redraw does not decorate it twice. Calling notes_->TopicShown() from OnShown lets the room refresh its state per topic; I guard it with notes_, since OnShown is wired while the form is being built.

The actions follow the existing action() helper. "Marcar artigo" is Ctrl+D, "Artigos marcados" is Ctrl+Shift+D, "Anotar artigo…" is Ctrl+M and "Grifar" is Ctrl+H. "Remover grifo", "Exportar anotações…" and "Importar anotações…" have no keys. I need to check that Ctrl+H and Ctrl+M don't collide with keys the window or its lists already use. "Remover grifo" only makes sense on a specific highlight. So when the menu opens, I map the click through viewport()->mapFrom to a cursor position and ask HighlightAt. I store the id in the action's data and hide the action when there is nothing there. The action's handler then reads the id back and ignores an invalid QVariant. That way a stale invocation does nothing.

I add the menu entries in a loop that skips null actions, and only add the extra separator when marcar exists. That loop is outside the preprocessor guard, so the ReadingActions fields must exist and default to nullptr in every build. I still need to confirm that in the struct's definition. The Shortcuts() listing and the "Atalhos" window probably pick up the new actions through readingActions, but that needs a look.

Tests should pin down several things. Each key fires its action. Marking changes the title decoration and the tooltip. RedrawTopic with no current key does nothing. The context menu shows "Remover grifo" only over a highlight, and removes exactly that id. In a build without QV_HAS_NOTES, the menu should show none of the notes entries, with the same layout as before.